The cylinder dial tests do not cover the substyle line ("ck_Sustilare"), so its behaviour at the latitudes a hair north of the equator goes unchecked. Turn it on in the cylinder test panel. Any case where the substyle flips, such as at declination 90, should be marked as expected, with the reason.

Today the cylinder test ticks cover the hour lines, daylight curves, equinoctial, horizon, triangle, Italian, Babylonian and temporary hours, but not the substyle. Elsewhere, the near-equator horizon limit in CylinderShadowPoint now chooses its sign from sinDelta_ + equatorHourSlope * cosDelta_. Before, it used only delta_. That matters for a line whose hour angle moves with latitude, which is what the substyle is. So I add "ck_Sustilare" to kCylinderTicks, and every row in cylinderRows (each declination at latitudes 45 and 10) now exercises it.

One case needs a note rather than a fix. The substyle's hour is taken within a quarter turn of noon. It is 6 in the evening for a wall facing west of 90 and 6 in the morning beyond, so at D 90 it jumps from +90 to -90. Both are one hour circle, with the other half drawn. I set rows.back().why on the D 90 rows so the comparison treats that jump as explained and does not report it as a mismatch. The tests should then confirm that the other declinations' substyle matches the reference.